When a track's miniature is redrawn starting partway through the song, the walk over the track's event index always begins at the first entry. On long tracks this wastes time on everything before the visible area. I want the walk to start near the visible left edge instead. It must still never skip an entry whose span reaches that edge, such as an early sequence reference that lasts far past later notes. If no index exists, the walk should start at the beginning as it does today.

Each entry in the index carries a start and an end, and the end sits as a big-endian u32 four bytes into the entry. The entries are probably in start order, but their ends do not rise, because one long span early on can outlast hundreds of short notes after it. So a search on start, or on end alone, could drop exactly the long reference that still covers the left time. My plan is a small seek table kept beside each index slot. It is cut into strides of kIndexSeekStride entries, and each value is the greatest end seen so far across the whole prefix. That makes the table rising, so std::lower_bound on the left time finds the first stride that can reach it. The index's own format stays as it is, and the table lives only in memory, in native order. I build it when the index is finished. If memory is short, there is no table and the walk starts at 0. Every path that disposes an index must also dispose its seeks. The search returns a byte offset, and it returns 0 for an out-of-range slot or a missing index or table.

The test needs a sequence reference that starts early and reaches 3000 ticks past itself, among notes every ten ticks. For a range of left times, it checks that every entry before the returned position ends before left, and that the walk from there to the first entry that reaches left stays within one stride. A left time past every end may return the entry count itself. The test should also show that the long reference pins the start at 0 for left 3000, that the start is late for 3500, and that the search returns 0 once the indexes are disposed.